Several files, among them the drawing import code and its tests, are not laid out the way the project's formatter would lay them out. Some lines are broken early, some run past the column limit, one include is out of order, and comment alignment drifts. Running the formatter produces noise in unrelated work. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this file the crossing test in insidePolygon is split over two lines. So is the meeting call in firstCrossing. Both would fit on one line within the configured column limit, so the formatter joins them. The opposite happens in fillModel: the note built from "Pominięto punkty poza obszarem lub ponad pojemność tablicy: " plus std::to_string(outside) runs too long and has to break after the plus. The other files have the same kind of drift. One of them is test code where calls are wrapped at odd points. Another has an include of core/model/ProjectFile.h that sits after the dxf headers instead of in alphabetical order. A third has a trailing comment that is not aligned with the one below it.

I am running the project's formatter over these files rather than editing by hand, so the result matches what the tool produces next time and does not drift again. Nothing semantic may change. The polygon test keeps the same operands and operator order, the note text stays byte-identical, and the test that expects the exact note strings must still pass. Moving the include is the one edit that could matter. The headers should be self-contained, so it probably does not, but I want a clean build to confirm it. The existing test suite passing unchanged is the check. No new test is needed.